The script-level file commands (read <-, reading matrix text files, loading kv files, and saving long strings) each write their own error text, such as "Can't find the file", "Data structure is broken" and "Can't open file ...". The object and datafile libraries are moving to shared message definitions. These commands should report the same wording from one source, so that messages stay consistent and can be changed in one place.

Right now read_from_file, read_text and load_files each call execerror with a literal "Can't find the file" and the looked-up name. load_files passes the name with the "kv" extension added. When DataReadRecord fails, read_from_file reports a literal "Data structure is broken" with the context "read <-". save_long_string builds "Can't open file " plus the path by hand. The datafile readers and writers elsewhere are switching to shared DATA_MSG_* constants and to ObjCannotOpenFileText. If this file keeps its own copies, the strings will drift apart the next time someone edits them.

So I am replacing each literal with the shared form. The not-found cases go through err_cannot_find_file, and I still pass name.c_str() or with_extension(name, "kv"), so the reported name stays the same. The broken-header case uses DATA_MSG_NO_HEADER, which matches what ReadMessage returns for READ_NO_HEADER. The save failure uses ObjCannotOpenFileText(file) and keeps "save" as the context. The order of release_command_arguments before the error stays as it is, because the error does not return and the arguments must be freed first. err_cannot_find_file also has to be [[noreturn]], or behave that way, since code after it assumes path is not empty; I need to check that. A test should check the exact message text for a missing file, a missing .kv file with its extension, a corrupt record header, and an unwritable save path.